The recorded stop signal is written by a signal handler that may run on any thread, then read back by ordinary code. It is currently a volatile sig_atomic_t, which guarantees nothing across threads. The value should be published with proper cross-thread visibility, like the other handler-shared state here.

Today stop_signal is a volatile sig_atomic_t. OnSignal writes the signal number into it on the non-stop branch, and GetStopSignal returns it. The comment says the handler may run on any thread. volatile sig_atomic_t is only specified for the thread that was interrupted, so a read from GetStopSignal on another thread is a data race with no ordering guarantee. The neighbouring state, forwarding_group and remove_armed, is already std::atomic, so this one variable is the odd one out.

I'll make it std::atomic<int>, store in the handler, and load in GetStopSignal. Default sequentially consistent ordering matches how the other atomics are probably used, and the cost is negligible here. I'll keep int rather than sig_atomic_t because std::atomic<int> is lock-free on the platforms this probably targets. A static_assert on is_always_lock_free would be a cheap guard, since a lock-based atomic is not usable in a handler. The public interface stays the same because GetStopSignal still returns int. A test should raise a signal with a handler installed and check that GetStopSignal reports that number, ideally from a thread other than the one that took the signal.